The board-side half of the configuration pass has no declared interface. The Super I/O pin handling, the flexible-port tables and their detection, the Setup-driven switches, board pin programming, the reset-on-change path and SMBus device tuning are not exposed as callable steps. So they cannot be tested one by one, and they cannot be exercised against a board description other than the shipped one. I want each board-side step callable on its own, with its contract stated: inputs, what it returns, what it leaves untouched. That way tests can pin the behaviour down, such as how the Setup switch sets pins 0x81/0x83.

The header already has a section heading for the steps that come with the board-side code, but nothing is declared under it. Everything a test or a caller would need from that side of the pass is missing: the table layouts, the pad configurations, the Super I/O pin operations, the Setup switches, the reset path and the SMBus tuning. The switch tests I want to write call ApplySioSwitch and ApplyPadSwitch with the PEI services and a flags byte. They set Setup bytes by offset, such as SetupSioSwitchMode. Without declarations and named offsets, none of this can be written.

First I need a shared notion of a pin. Board tables mix Super I/O pins with chipset pads, so I fix the encoding in one place. Values 17 through 150 are Super I/O codes, with the set in bits 7:4 and the bit in 3:0. Every other value is a GpioPadId. This means including the chipset GPIO header for GpioPadId and PadConfig. The tables share one end marker, 0xFF. It sits in the port or tag byte for the detect, output and board-pin records, and in the Mode field for a signal row. I want that stated as constants rather than scattered literals.

I could let tests patch the global tables directly. Instead I bundle the table pointers into a BoardTables set and give each table-driven operation an "In" form that takes a set. The plain forms use ShippedBoardTables. Another board description can then be run through the same lookup, detection, resolution and pin-programming code without touching the shipped data. The lookups return NULL when a port has no entry, and every walk stops at the end marker. Only PortTable carries an explicit count, so the set carries PortCount alongside it.

There are several edge cases to pin down in the comments. ResolvePort accepts a NULL hob. It sets PadLevelChanged in the flags only when a level actually had to change, and it leaves other bits alone. SioPinRead returns 0 for bit numbers 8 through 15. The SIO pin mode only sets direction for modes 0 and 1 and leaves the direction bit as it is otherwise. ApplySioSwitch and ApplyPadSwitch return EFI_NOT_FOUND without the variable PPI and touch nothing in that case; otherwise they return 0. ReadSetupVariable zero-fills the buffer first and reports 0 bytes when GetVariable fails. That is how "option bytes missing" stays distinguishable. TuneSmbusDevices returns EFI_UNSUPPORTED when Setup cannot be read, otherwise the first failing transfer's status. The CMOS 0x68 gate stays with the caller.

The definitions probably live in the board-side source and likely already follow these rules, but I still need to check each one against the comments I write. The sim fixture needs a Super I/O model and pad model that these calls can drive. SendControlSequence is fixed to command codes 3, 4, 0, 2 through interface 3 and always returns 0. I should confirm that too.

The tests should pin down the switch table in detail. On first boot in mode 2 with both gates high, both pins go to 0 and SwitchChanged is set. In the steady states no change is reported. In mode 0 on first boot, undriven pins count as high, so nothing changes. Gate 1 low forces mode 2. Flags set earlier in the pass survive. The tests should also check ordering: the switch senses level port 0xA07 twice before it configures, with four Super I/O entries in total. An out-of-range mode programs nothing and reports no change.